When a bot API call fails because an entity id does not exist or a target is outside the acting unit's vision, the player only gets a bare "Unknown id" or "Position out of vision range". That is hard to debug. Keep those messages unchanged, but attach a note with the concrete cause: which id was missing, and how far the position was from the viewer compared with how far it can see.

Today check_entity_visible calls refuse("Unknown id") when the lookup fails and refuse("Position out of vision range") when in_vision says no. The tile readers and the gunner/turret getters build the same strings by hand. refuse already takes a second note argument, so the short message players match on can stay the same while an explanation rides along with it. I am adding two out-of-line [[noreturn]] helpers, refuse_unknown_id and refuse_position_out_of_vision. Building the note means formatting strings and scanning the viewer's vision footprint for the nearest tile. That work belongs off the inline fast path and should only run once a refusal is certain. This is also why I fetch the viewer once with acting_unit and pass it to in_vision_of, instead of calling in_vision and looking the unit up a second time inside the helper. I also mark that branch [[unlikely]].

Cores still go through check_core_visible, so their refusal text needs a separate look. The call sites in the tile readers and the gunner/turret getters switch to the new helpers. The nearest distance uses wide_distance_sq, which should avoid overflow at far coordinates. Tests should check that the main messages are unchanged and that the notes name the id, the squared distance and the vision radius.